The download log's lock wait times itself with its own raw tick-count arithmetic instead of the shared elapsed-time clock. I want that wait measured the same way as other timing in the tool, so the lock timeout stays consistent and easy to reason about.

Today `LogLock`'s constructor records `::GetTickCount()` before looping. Each pass builds an `OVERLAPPED` with `OffsetHigh` at `0x7FFFFFFF` and tries for the lock, setting `m_locked` and returning once it holds it. If `GetTickCount() - start` exceeds `kLockWaitMs`, it gives up unlocked. Otherwise it sleeps 5 ms and tries again. The unsigned subtraction survives the tick counter wrapping, so this is not a bug fix. It is about having one way to measure elapsed time. I will include `RunClock.h`, start a `const RunClock` where the start tick was taken, and compare its `Milliseconds()` against `kLockWaitMs`. I am not adding a helper local to this class.

I still need to check two things in `RunClock.h`: that `Milliseconds()` is callable on a const object, and that its return type compares cleanly with `kLockWaitMs` without signed/unsigned surprises. The give-up path, the unlocked return and the 5 ms poll stay as they are. A test should show that a run still writes its log line when another writer briefly holds the file. It should also show that a lock held past the limit makes the run give up instead of hanging.